When a player picks an item from the preset bar's "More" menu that opens a dialog, keyboard input does not go to that dialog. It goes back to the "More" button instead. Typing should reach the dialog that was just opened, so the menu must stop taking focus away from it.

Right now showMenu opens the pop-up with only a target component, moreButton, so the framework puts the menu in a window of its own. Clicking an item in that window takes the window system's keyboard focus away from the editor. When focus comes back, the framework gives the keys to whichever component had them before, which is the "More" button, not the dialog the item just opened. I'll keep the menu inside the editor window by finding the enclosing juce::AudioProcessorEditor with findParentComponentOfClass and passing it as the parent component. Then focus never leaves our window. If no editor is found, for example in a test harness with the bar on its own, I fall back to the options as they are now.

While I'm here, the current-entry match in currentInfo should use library.isCurrent, so an empty current name matches no entry. A test should check that the shown menu is a modal component with its items, and that a dialog opened from it receives keyboard focus.